The rate the chip plays a divider at is worked out in several places in different forms. This file does a rounded integer division, and elsewhere the main clock is divided by 32 in floating point. Reports and checks can therefore disagree by a hertz or drift apart as the code changes. Every place should take the rate from one shared definition so that all output agrees.

Today `ChipPlayedRate` and `RateOfSteps` each repeat the same expression, `(int64_t{clock} + steps / 2) / steps`, cast to `int32_t`. Elsewhere the image map keeps a separate `DividerRate` that divides the main clock by 32 and by divider+1 in doubles. The dump is also about to compare the stored clock-divider word against what the main clock implies, so a third copy of the arithmetic would appear. I am moving that arithmetic into a shared playback-rate header and calling `ChipRateHz(clock, steps)` from both spots here. I am not keeping a private helper in this file, because other files need the same rounding.

The divisor cannot be zero. `RateOfSteps` still guards 1..kMaxSteps, and `ChipPlayedRate` derives steps as `(divider & 0xFF) + 1`. The `exactClock`/`off` comparison for `withinOnePercent` stays as it is. The helper must keep round-half-up on the same clock value, or every rate cell would shift. A test should pin `ChipRateHz` against the old expression for all 256 step counts at the default clock and at an odd clock.